When the log is written faster than it is read (a game spamming its log), one call to read new lines keeps reading until it catches the end, which may be never. That blocks the caller from its other work. Each call should read only a bounded amount, and the next call should pick up from there.

Today `read_new_lines` calls `Source::read_lines`, which loops on `pread` in `kPiece`-sized pieces until it gets zero or an error. A writer that keeps ahead of us holds that loop open. Memory is already flat, since only the partial last line is kept, so the problem is time, not memory. I'll give each call a byte budget (16 MiB). `read_lines` will take the budget by reference so one allowance is shared across the old file, the drain, and the new file. It will return whether it reached the end of the file. The path is only checked for a rotated file once the current one is drained; if the budget runs out first, we return and the next call resumes from `offset_`. Each read is capped at the smaller of the buffer size and the budget.

The header comments need the new contract. The memory test reads 60 MB, so it now takes several steps to reach loading-hud. I expect exactly 4 looks, and the test should pin that number down. Peak memory must still stay flat. The later runaway-line check needs an extra step.